The scene folder reader only knows `track<N>.wav`. It only checks that the file looks like a RIFF WAVE. It reads `block<N>.txt` as raw bytes, whatever their encoding.

Authors have tracks in FLAC, Ogg Vorbis, Opus or MP3, and scripts saved in Shift-JIS or UTF-16. Today these are refused or silently garbled, and there is no hint of how to fix them.

The reader should accept these track formats and decode these text encodings. When it cannot read a text, it should tell the author the exact command that converts the file. A broken file should produce a single error, not a chain of follow-on errors about blocks or tracks that "don't exist".

Today `ReadSceneFolder` recognises only `track<N>.wav` for sound. `IsWaveFile` reads twelve bytes of header, walks up to 1000 chunks, and requires a `fmt ` chunk and a non-empty `data` chunk. Block sources are streamed through an `ifstream` into a string with no thought for encoding, so a Shift-JIS or UTF-16 script reaches the parser as bytes it will misread. Errors are plain strings, while the compiler reports `Diagnostic`s with file and position, so the build command has to handle two kinds of failure list.

The follow-on errors come from how rejection is recorded. A track that fails its check is never put into `Source.Tracks`, so every `[play N]` naming it probably draws a second complaint from the compiler. A block source over 4 MB does land in the local `blocks` set, which satisfies the block-0 check. But it never reaches `Source.Blocks`, so references to it are probably reported as missing blocks. Because the compiler now aims to report every mistake in one run, I want each broken file to cost exactly one line.

The per-file logic is growing, and the two readers share state: the scene being built, the error list, and the sets of seen block and track numbers. So I am moving it into a small `FolderReader` class with `ReadBlock` and `ReadTrack`, rather than stretching one function further. Errors become `Diagnostic`s with position {0, 0}. `Diagnostic::Text` then needs to drop the line and column when the line is zero.

For tracks, `TrackName` tries each sound extension in turn. Duplicates are caught by a separate `tracks_` set, so `track3.wav` and `track3.flac` collide. The number enters `Source.Tracks` as soon as it is unique, before any content check. A file over 1 GB is refused before reading, since tracks are read whole. Otherwise the bytes go through `ReadFileBytes` and `InspectTrack`, and only a good file lands in `TrackFiles`. `FillFolder` must then convert each track with `ConvertTrack` instead of copying it, because the game folder still holds `Track<n>.wav`.

For blocks, any failure after the number is accepted records the number in `Source.UnreadBlocks`, and the compiler seeds its known-number set from that. I decode with `DecodeSourceText`. Anything that decodes cleanly but is not plain UTF-8 (with or without BOM) leaves a note in `Notes`. A decoding problem becomes an error. An unknown encoding gets an iconv command built from `decoded.Likely`, writing to `shown + ".utf8"` and then moving it back, with both paths passed through `ShellQuoted`. That quoting leaves alphanumerics, `/`, `.`, `_` and `-` bare. Anything else is wrapped in single quotes with embedded quotes written as `'\''`, and an empty path becomes `''`.

Other places need attention. The header needs the new `ReadSceneFolder` signature, plus `Notes` on `SceneFolder` and `UnreadBlocks` on `SceneSource`. Any remaining callers of `IsWaveFile` need a look, and the build usage text should list the new formats.

Tests should pin down several behaviours:
- A Shift-JIS block reads correctly and yields a note.
- An unknown-encoding block's message carries a command quoted correctly for a path with spaces or an apostrophe.
- A corrupt `.flac` referenced by `[play N]` gives exactly one error.
- An oversized block referenced by `[block N]` likewise gives one error.
- `track03.ogg` is refused for its leading zero.
- Two files for the same track number across extensions are caught.
- An error with no line prints as "file: message".